ASCII-only case folding is written out again in several places: CString's upper and lower casing, cStringArray's case-insensitive Find, and the component font-name comparison. Each has its own private helpers. These copies can drift apart, so there should be one shared definition that all of them use.

This file keeps its own AsciiUpper and AsciiLower in an anonymous namespace, and MakeUpper and MakeLower call them per character through SetAt. The string-array code has another AsciiUpper, plus an EqualIgnoringAsciiCase that compares upper-cased bytes. The component code folds to lower case in FoldAscii and EqualsIgnoringAsciiCase. All of these only map 'a'–'z' and 'A'–'Z' and leave every other byte alone, so they agree. They are still separate copies. I'll put them in one framework header, AsciiCase, so each caller includes it and gets the same behaviour.

In this file I drop the local namespace and include the header. The call sites in MakeUpper and MakeLower stay unchanged, so the header has to keep the names AsciiUpper and AsciiLower. The array's Find moves to the spelling EqualsIgnoringAsciiCase. Tests should pin down that only ASCII letters fold and bytes at 0x80 and above pass through unchanged. They should also check that strings of different length compare as unequal, and that two empty strings compare as equal.